When a column is deleted and a different column is inserted at the same spot, the sheet alignment pairs the two by position alone. The diff then shows one column whose every cell changed, when it should show a deletion and an insertion. This misleads anyone reading the comparison, and it can hide a real structural change behind a wall of cell edits. Columns that share a position but have nothing in common across many paired rows should come out as separate deleted and inserted columns. With little evidence, as in a one-row sheet, position should still decide.

Today `pair_gap` pairs indices inside a gap in two steps. First it picks the order-preserving pairs with the highest score. Then, wherever the leftover stretches on both sides are the same length, it links the remainder by position without any check. For columns this means `pair_columns_over_rows` can match an old column to a new column only because they sit at the same place, even when the sampled rows show no cell in common. Columns paired earlier, before rows were settled, can be off in the same way. Once those pairs exist, nothing looks at them again after the row pairing is known.

I'll fix this in two places. In `pair_gap` I'm adding an optional `by_position` predicate that every positional link must pass. It defaults to a lambda that always accepts, so the other callers behave exactly as now. In `pair_columns_over_rows` I already build `seen` and `alike` counts for each leftover column pair over sampled rows. I'll factor the index lookup into an `at` helper and add a `related` check. A pair counts as related if any sampled row was alike, or if fewer than `kMinEvidenceRows` rows had either cell filled. Too little evidence lets position decide, which covers a single-row sheet. I'm moving `kSampleRows` up to file scope so the new code can use it too.

For columns that were already paired before this function runs, I'm adding `unpair_unrelated_columns`. It collects the paired rows and samples them with a step of size over `kSampleRows`. For each paired column whose signatures differ, it counts rows where either cell is filled and checks whether any are alike. Equal values count as alike, and so do two formula cells, because an edited formula still relates the columns. The loop stops at the first alike row. If nothing matched over at least `kMinEvidenceRows` rows, it clears both directions of the pair. Skipping pairs with equal signatures saves the work where the columns are obviously the same.

Unpairing a column that sits inside a column block move means splitting the move. The part before the column keeps its start and shortens to `k`. The part after starts at `k + 1` on both sides, with length `len - k - 1`. A move of one column simply disappears. Moves that don't cover the column stay as they are. I'm checking containment with `oc - m.src_start >= m.len` after `oc < m.src_start`, so the unsigned subtraction can't wrap.

In `align_sheet` I'll run the unpairing before `pair_columns_over_rows`. That way the freed columns become leftovers the scorer can pair again, possibly with a better partner. It only does that through a real score, or by position when the predicate agrees. `row_same` is recomputed if either step changed anything, because dropping a pair changes which rows count as unchanged. Rect detection then runs on the corrected column pairing. Any caller that relies on `s.cols.moves` staying consistent with `old_to_new` probably needs a look, but the splitting should keep the two in step.

Tests should cover three cases. A column replaced in place by an unrelated column, over at least eight filled rows, should come out as one deletion and one insertion. The same situation with fewer filled rows should still pair the columns. A column whose values are mostly edited but share at least one value, or whose cells are all formulas, should stay paired. I'd add a case where the unrelated column falls inside a moved block of columns, and check that the move splits around it correctly.